The ODBC connection has two ways to send SQL: the general request path and the path that counts changed rows. Each keeps its own copy of the statement-handle lifecycle: open a handle, hold back a lost link's DbError, free the handle, reset the commit flag, close a broken connection, then pass the error on. The two copies can drift apart, and a fix made to one can miss the other. Both paths should share one lifecycle, so that a lost link is cleaned up the same way whichever path sent the SQL. What each path reports should not change.

Today `request` opens a `Handle` of type `SQL_HANDLE_STMT` on `m_dbc`, calls `sendOn` inside a try block, and stores any `DbError` in a `std::exception_ptr`. It then leaves the block so the handle is freed, and handles the connection state. `executeCounted` repeats that shape nearly word for word. The one difference is its inner work: it calls `SQLExecDirectW`, adds up `SQLRowCount` over every `SQLMoreResults`, and stores the sum in `m_changedRows` only on success. After the block it sets `m_commits` to false, calls `close()` when `m_broken` is set, rethrows the stored error, and returns `ok`. The SQL-building side is also being tidied: the deletion and its in-doubt lookup will share one match clause. That is a good time to stop the connection's cleanup from being written twice.

I plan to move the lifecycle out of `request` into a private member that takes a `std::function<bool(Handle&)>`. The member owns the handle scope, the catch of `DbError`, and the tail that follows. `request` then passes a lambda that calls `sendOn`. `executeCounted` passes a lambda that holds its row-counting body, with `ok` now a local of the lambda. That means adding `<functional>` and declaring the member beside `request` and `sendOn`, with a short comment on what it promises. I prefer a callable over a template parameter because the member stays an ordinary out-of-line function, and the cost of one indirect call per statement is small next to a round trip to the server. I also considered routing `executeCounted` through `sendOn` itself. I rejected that because `sendOn` reads result sets and takes a timeout, while the counting path only needs row counts, so joining them would mix two different pieces of work.

Order matters, and the member has to keep it. The handle must be destroyed at the end of its inner scope, before `close()` runs, so that the statement is freed before the connection goes away. The stored exception is rethrown only after that cleanup. Only `DbError` is caught, as both copies do now. Anything else still escapes without the tail, and I am leaving that as it is. Before relying on the member, I need to check that the tail it keeps from `request` does what `executeCounted` did: reset `m_commits`, close when broken, rethrow, and return `ok`.

Both lambdas capture by reference: `sql`, `error`, `read`, `batch`, `timeoutSeconds` and `this`. That is fine because the callable runs and finishes inside the call that creates it. The null-handle case stays inside the counting lambda. If the allocation fails, `statement` is false, `rc` becomes `SQL_ERROR`, and the diagnostics come from `*m_dbc` instead of the statement. `m_commits` and `m_beginPending` are still set by each caller before the shared part starts, and the shared tail resets `m_commits` on every path that returns or throws a `DbError`.

Nothing outside this file should have to change, since the public behaviour of both paths stays the same. The rows-changed value is still written only when every result succeeds, and partial sums from a failed batch are still dropped. `SQL_NO_DATA` from the first execute still counts as success.

Tests should pin down the following. `executeCounted` over a batch with several statements reports the sum of the positive row counts. A failure partway through leaves `m_changedRows` unchanged and fills `error`. A lost link during either path throws `DbError`, and afterwards the connection is closed and `m_commits` is false. The existing tests for `request`, including its ChangeInDoubt and timeout results, should pass without being edited.